The logbook (page 39) can't be used. "LOG BOOK" on the map page's keys does nothing. Its keys are placeholders: downloads send nothing, the edited field and flight type are not stored, and the knobs do nothing. Exit goes back to the main page's keys and not to the map page the pilot came from. The sub-menus also return to scattered places. I want "LOG BOOK" to open a working logbook page. Every sub-menu key, CANCEL and Exit should return to the logbook page's own keys, and Exit on the logbook should return to the last map page. The "is the logbook in edit mode" query should be true while SAVE/CANCEL are up.

Right now the logbook's soft-key tables point at stubs declared in dulink/demo_menu_actions.h. That header says outright that the logbook page is not built: downloads send nothing, the edited field and flight type are not stored, and the knob functions return 0. The menu file papers over this with small wrappers. downloadNewKey and downloadAllKey call the stub and then showLogbookMenu. editLogbookField<Field> calls selectLogbookField and opens the value edit. typeVfrKey and typeIfrKey call a stub and return to the edit menu. saveValueKey and cancelValueKey do the same. Exit is restoreMainPageMenu, and the map's "LOG BOOK" button calls openLogbook, which does nothing.

The real cause is that no module owns the logbook page. Its state (selected field, pending value, flight type) and its navigation are split between stubs and wrappers in the menu table. I am moving all of that into a logbook module behind dulink/logbook.h. The menu table then only names its handlers: onLogbookDownloadKey, onLogbookEditKey, onLogbookNewKey/AllKey, onLogbookTypeKey, onLogbookPassengersKey/FuelAddedKey/OilAddedKey, onLogbookVfrKey/IfrKey, onLogbookSaveKey, onLogbookExitKey, and showLogbookPage as the common "back to the logbook keys" target. The map's "LOG BOOK" button calls showLogbookPage directly. I am deleting the logbook stubs and openLogbook from demo_menu_actions.h, and updating its comment to point at the new header. I could keep the wrappers and just swap their callees, but then the menu file would still decide where each key lands. Those transitions depend on logbook state, so they belong with the page. I am also replacing the shared onLogbookKnob/onLogbookValueKnob with onLogbookKnob1 and onLogbookKnob2, so the page knows which knob turned without decoding the code argument. The value edit's CHANGE knobs reuse the same pair, and the page works out from its own state whether a turn selects or changes.

Navigation gets simpler. Every way back now goes to showLogbookPage. That covers the download menu's Exit, the type menu's Exit (previously gLogbookEditExit back into the edit menu, now gLogbookBackExit), and the value edit's CANCEL key and exit item. gLogbookEditExit goes away. CANCEL no longer calls a separate cancel stub. Re-showing the page probably discards the pending value, but I need to check that in the logbook module. The logbook's own Exit becomes onLogbookExitKey, which should return to the last map page rather than the main page's keys. The header comment says so.

isLogbookEditMenu currently checks gLogbookEditMenu (TYPE/PAS/…). What callers actually need to know is whether a value is being edited, which means SAVE/CANCEL is up. So I am pointing it at gLogbookValueMenu and updating the header comment to say that. I should look at its callers, because any that relied on the old meaning would change behaviour.

Edge cases: showLogbookTypeMenu now installs gLogbookBackExit, so Exit from VFR/IFR skips the edit menu. The value menu's exit item and its CANCEL key must behave identically. showLogbookEditMenu and the other show functions stay in place because the new handlers probably call them.

Tests: in the parameterised table, the isLogbookEditMenu check moves from the logbook_edit row to the logbook_value row. The navigation test should open the edit menu and check isLogbookEditMenu is false. It should press "FUEL ADDED" and check SAVE/CANCEL is up with the query true. It should press CANCEL and check the query is false, the keys are DOWN LOAD/EDIT, and currentPage() is PageId::Logbook. Finally it should restore gCurrentPage so later tests aren't disturbed.